When a Jet/ACE (Access) file is opened, the program offers edits, inserts, deletes, SQL changes and compaction as usual, and these then fail without a word or with a vague "执行错误!". Users need a clear message that such a database can only be read, given before anything runs.

The driver interface in this header already tells callers how to quote identifiers and which words are reserved. It has no way to say that a database cannot be written, so every caller assumes it can. That is why the grid, the SQL command and the compact button each try a change against a Jet file and fail at some unhelpful point. I want one virtual, readOnly(), that defaults to false so every existing driver keeps its behaviour, and only the Jet driver overrides it. Next to it I declare two shared texts, readOnlyMessage() for any refused change and jetCompactRefusal() for compaction. Callers then throw or show the same words, and the statement dialog can compare a caught DbError's description against readOnlyMessage() to tell a refusal from any other failure.

A separate flag set on each connection would also work, but it would spread state around. Keeping the answer on the driver keeps it in one place. Dataset::CanModify and DataSource then build on it, the grid turns edit keys and double-clicks into the refusal, and the compaction paths check isJetFile before calling sfdb. A SELECT has to keep running on a read-only database. Tests should check that a Jet connection reports readOnly() as true while every other driver reports false. They should also check that edit, insert and delete throw exactly readOnlyMessage(), and that compacting a Jet file gives jetCompactRefusal().